Recovery's check of added files gives wrong answers when an added file's data is stored in compact form in the package. It compares the bytes on disk straight against the raw stored bytes. It also uses the stored length as the file's length. For compact entries that is the encoded size, not the real one. A file that a previous run already wrote in full can therefore be taken for a different file. Recovery should compare against the file's real contents and real length, however the data is stored, so it classifies added files correctly.

Today CompareWithAddData seeks the package to kPackageOffset plus entry.dataOffset and reads chunks with package.Read. It uses entry.dataLength in three places: to reject a file longer than the data, to decide between a full match (2) and a prefix match (1), and to decide whether a mismatched byte ends the comparison or whether it may be the zero fill a run leaves after growing the file ahead of writing. All of that assumes the stored bytes are the file bytes. For a compact entry they are not, and the other side of this work teaches the dry run to decode such entries through ApplyCompactData. So the recovery comparison is wrong for those entries, both in the bytes it compares and in the length it trusts.

Rather than branch on entry.compact here and build a second comparison loop around a decoder, I want one reader that hands out the added file's real bytes whichever way they are stored. That reader is an AddContents object built from the package, the entry and a heap. Open fails into the existing -1 path. Size gives the real length, which replaces every use of entry.dataLength. Read fills the chunk buffer and reports failure as a non-kResultOk result, which also goes to -1. The loop, the zero-fill handling and the return codes stay as they are. A decoder needs working memory, so CompareWithAddData takes a HeapHandle, and ExamineAdd passes state.heap.

Tests should cover a compact added entry whose file on disk fully matches, expecting 2. They should cover a shorter prefix, expecting 1, and a prefix followed by zeros up to the real length. They should cover a file longer than the decoded size, expecting 0, and a decode failure, expecting kErrorOldFileRead. Plain entries should give the same results as before.